The about window's home-page and contact rows always show fixed built-in addresses. When a build has no home page or no contact address, the caption still shows, and a link points nowhere. Rows without an address should be hidden entirely. Tests should also be able to give the window their own addresses instead of the build's.

Right now Form4 builds Label3 and Label5 from the layout table with the constants kHomePageAddress and kContactAddress baked in as their captions. So the link text is fixed when the controls are created, and nothing ever hides the "访问作者：" and "写给作者：" captions (Label2, Label4). The header keeps pointers only to Label3 and Label5, so render() can't reach the captions at all. I'll let the constructor take the link addresses, defaulting to kAboutLinks, and pass them on to AboutSession. The session already owns the click handlers, so the addresses belong in AboutView, and render() can show them like any other state. That works better than patching the layout table at runtime, and it keeps a single place that decides whether a row exists.

In the header I add a defaulted links parameter and members for Label2 and Label4. render() then sets each link's caption to its address and shows the caption and link only when that address is non-empty. Each row is independent, so I need to handle none set, only the home page, and only the contact. Tests should check both cases. When an address is given, clicking the link opens exactly that address. When an address is empty, both its caption and its link are hidden and the label text is empty. The session's click handlers probably also need to do nothing when they have no address; I still need to check that in the session source.